The main window's file dialogs for opening a tree and saving a tree or an operations list have no titles, filters or default extensions. Users get no hint of the file types. The open dialog should list its six types in a fixed order, so the entry the user picks maps back to the right kind of structure.

Right now the TVentPpal constructor sets the window title, icon and size, then goes straight to CrearComandos, CrearControles and FormCreate. OpenDialog1, SaveDialog1 and SaveDialog2 keep whatever default TDialogoFichero holds, so nothing gives them a title, a filter or an ExtDefecto. I will fill the three in the constructor before CrearComandos. That way any command or control set up afterwards already sees them. I use the "Name (patterns)|patterns" form, since that is what the TDialogoFichero fields expect, and ExtDefecto has no dot, like "ARB". The order of the six open entries matters because IndiceFiltro counts from 1, and the selected entry's number is what tells the program which kind of structure was chosen. The AVL entry has two patterns, *.arb and *.avl, and other types reuse *.arb.

For the test to check the Qt conversion, FiltrosQt has to move out of its anonymous namespace and get a declaration in the header. The test should pin down the titles, the default extensions and the SaveDialog1 filter. It should check that the open filter becomes exactly six Qt name filters in order, with semicolons turned into blanks. It should also check that a trailing name with no pattern after it is dropped.